Framing is passed around as a free-form string. A bad value such as `--framing wide` gets through option parsing and is only refused later, when a plan is built, with a generic "Invalid canvas mode." error. Framing should be a real type with exactly two values, pad and crop. A bad CLI value should be refused as soon as the arguments are read, so planning never sees anything else.

Right now `EncodePlan::make` takes a `const std::string& framing` and compares it with `kFramingPad` and `kFramingCrop`. It throws ReviewError("Invalid canvas mode.") for anything else. `planWarnings` compares `plan.framing` with `kFramingPad` to decide between the padding note and the cropping note. The string is stored on EncodePlan and defaults to "pad" in DeliveryOptions, where the comment says it is "checked by planning". So validation lives in the wrong layer, and every caller has to spell "pad" correctly.

I'll switch to the `Framing` enum from delivery/framing.h. The signature of `make` takes `Framing`, and the runtime check goes, because the type already rules out any other value. `planWarnings` compares with `Framing::pad`. On the CLI side, parseDeliveryOptions turns the text into a Framing through `parseFraming` and throws `kInvalidFraming` when it fails. The header comment should say so. Since that ReviewError now comes out of parsing, the subcommands probably need one shared catch higher up rather than their own try/catch, and I need to check that this catch exists. Test helpers that pass "pad" should pass `Framing::pad` instead. Tests should pin three things: "pad" and "crop" parse to the right values, an unknown value throws kInvalidFraming, and a crop plan whose aspect differs from the film still gets the "crops picture edges" warning.